Once a model is estimated, there is no way to check how well it predicts. The Execute menu offers only the PLS algorithm, bootstrap and jackknife. We want a Predict command in that menu, available only after the model has been estimated and kept apart from the estimation runs. It should produce PLSpredict results for the indicators and for the constructs, shown alongside the other result pages.

The action table in createActions pairs each menu key with a label, a MainWindow slot and an availability state. The Execute menu groups MNU_RunPLS, MNU_RunBootStrap and MNU_RunJacknife. Those three are ModelOpen actions. Prediction needs estimated weights, so ModelOpen is the wrong gate. I give the new MNU_Predict entry the Estimated availability and let the existing enabling logic grey it out until an estimate exists. I am not adding a separate check inside the slot. In the menu, a "-" separator sets it apart from the three runs, because it consumes an estimate rather than producing one.

The slot runPredict has to be declared in the header. It probably lives in its own source file, which keeps MainWindow small. The window also needs to hold the session's PredictOptions, a PredictDialog pointer, and a unique_ptr<PredictResult> that is dropped together with the estimate. The result-page catalogue gains "predict_indicators" and "predict_constructs", both keyed to MNU_Predict. CollectResultPages adds those pages only when kept.prediction is set, so I still need to check that the kept runs carry the prediction through. Tests should pin down three things. Predict is disabled before estimation and enabled after it. The two pages appear only after a prediction. Re-estimating or editing the model clears the stale result.